Today the program speaks only two languages. Every caption and hint is written twice in code, once in English and once in Arabic, and the choice between them is whether the logged-in user's ENG column reads exactly "English". Adding a third language would mean editing every window. We want the texts written once in English and looked up in a translation catalogue for the user's language. Any language whose catalogue ships with the program should become selectable by its English name in ENG, and the layout direction should follow that language. English stays English, and anything unrecognised falls back to Arabic as now.

Right now the language file has three pieces. isEnglishUser compares the ENG column on the USERSID row the login cursor sits on against "English". inUserLanguage takes an English and an Arabic literal and returns one of them. userDirection returns left to right for English and right to left for everything else. The windows call inUserLanguage directly, and the reminder-texts form wraps it in a local say helper. So both languages are hard-coded into every call site, and nothing says which other languages exist.

Qt already has a mechanism for this: compiled .qm catalogues and QTranslator. I'll ship the catalogues as resources under :/i18n with the name vandor_*.qm. The header will point at the .ts sources under src/core/translations. At startup I load each one and key it by QLocale(t->language()).language(), so the catalogue declares its own language. No filename parsing is involved, and adding a language needs no code change. A catalogue that fails to load, or that declares no language, is skipped.

The obvious approach would be to install the matching QTranslator whenever the user logs in. That ties translation to the login flow and means removing and reinstalling translators. Instead I install a single proxy QTranslator once, through Q_COREAPP_STARTUP_FUNCTION. Its translate override asks userLanguage() at the moment of the call and forwards to that catalogue, or returns an empty string so Qt falls back to the English source. isEmpty must return false, or Qt may ignore it. Because the answer is computed on every call, a change of user affects the windows opened afterwards. Windows that are already open keep their texts until they retranslate, which mostly happens in FormActivate.

userLanguage keeps isEnglishUser's exact-match rule for English. For any other value it tries to match the trimmed ENG text against the carried catalogues' English language names, ignoring letter case, and defaults to Arabic otherwise. It reads the field only when modul exists and USERSID is active. That matters because translate can run before login or in tools that have no session. English itself probably has no catalogue, which is why languageNames lists English first and then each catalogue name without duplicates; that list is for the user-editing screen. userDirection becomes QLocale(userLanguage()).textDirection(), so Arabic stays right to left and English stays left to right. inUserLanguage goes away. Callers switch to core::Tr::tr with English source text, which is a Q_DECLARE_TR_FUNCTIONS struct with one shared context. Every call site and every existing Arabic literal has to move into the Arabic catalogue, starting with the reminder texts form. Tooltips on image buttons probably need the same treatment.

The tests should run each window under both Arabic and English users by updating USERSID.ENG and refreshing. They should check that buttons without a word still carry a hint in the user's script, and the end-to-end English session should still find no Arabic text and no right-to-left layout. A check that an unknown ENG value falls back to Arabic right to left would also be worth adding.